When the program starts, the start-up screen appears late. The application makes the main window and its password, user and download dialogs before the start-up screen is even shown, so the user waits on a blank screen. The start-up screen should come up first, and the main window should follow once the screen is on view. The mode the screen grants, user or service technician, must still carry over to the main window. The main window should stay hidden until the start-up screen goes away.

At present the FluxaApplication constructor makes the start-up screen and then, straight away, the main window and its three dialogs. It hands the main window to the screen with SetMainWindow. Start() calls OfferLeftRecordings on the main window before ShowBox. So all of the main window's cost is paid before the screen can paint. I plan to make the main window lazily. MainWin() will build it on its first call, and the other dialog accessors will call MainWin() first. The screen gets a source callback, so it can pull the window in when it needs one. It also gets a hook that fires after its first paint, so the window is made on the next event-loop turn.

I am not having the application build the window after ShowBox, because a timer or an accessor could still reach it first. A lazy accessor covers every path. Two edge cases need care. First, the service mode the screen grants can be decided before the window exists, so the screen has to remember it and apply it when SetMainWindow is called. Second, the menu actions that callers may trigger early must exist before the main window does, so they are owned by the screen for now. Start() should build the window early only when recovery files are actually left or the command line asks for the port to be connected.

The test in this file should reset the settings file for each case, so the runs stay independent. It should write user settings with the service flag set and cleared. After Start(), the screen must be visible and no TMainWin may exist yet. Then a main window must appear, in the granted mode, and stay hidden until the screen's timer fires.